The first frame that draws a freshly loaded model stalls, because that is when its vertex arrays are first uploaded to the GPU. The flyover scene's ship and dust models should be uploaded while the scene initializes, so drawing starts without a hitch.

Today initFlyoverScene loads shipModel with loadModel and scales it, and the GL buffers are left for later. Per the header, bindModelVertexArrays creates the vertex array object and buffers on first use and sends any array whose version differs. So the first draw of the ship, and of dustModel, probably pays for every array in a frame. The header now offers uploadModelVertices, which sends all arrays (the bone arrays too) right away. It leaves the default vertex array object and no GL_ARRAY_BUFFER bound, so the setup code that follows sees no leftover binding.

I call it for both models after the scaling, because scaling changes the positions and an earlier upload would go stale. It ignores null, so I can call it unconditionally on a failed load. Where dustModel is loaded still needs a look, since it must be loaded before this point. The include comment gets updated. A test should check that the first draw after init uploads no vertex data.